The source tree is formatted by hand and inconsistently. Access specifiers sit at different indents, long expressions are wrapped in different ways, short functions are sometimes on one line and sometimes not, trailing comments are not aligned, and include order varies. In this user-store test file, the fixture's access specifier and several long calls and lambdas do not match the rest of the project. I want every file, tests included, to follow one mechanical style, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

The user-store test fixture has `protected:` flush left. Its `SetUp` builds the passwd line with a break that was chosen by hand. In `UpdateResultsAndPropagation`, the propagate hook lambda and the `UpdateUser` calls are wrapped to fit an older width. The other files have the same kind of drift: one-line function bodies, `if`/`else` pairs kept on one line, enum members packed on a single line, and `<gtest/gtest.h>` placed ahead of `<fcntl.h>`. None of this is wrong. It just means every future edit risks a burst of whitespace noise.

I'll run the formatter over the whole tree and accept its output as it is, rather than formatting some spots by hand. Some results look clumsy. The `UpdateUser` calls with a lambda between other arguments get split so the string argument starts on its own line, and the concatenated string in the user-file loading test becomes a tall column. I keep them anyway, because any hand adjustment would be undone on the next formatting pass. The aim is output the tool will reproduce, not the prettiest layout.

The main risk is a change in meaning. Include sorting moves `<gtest/gtest.h>` after `<fcntl.h>`, so I should check that no header relies on being included first. Realigned trailing comments have to stay attached to the same fields in `UserRecord`. Splitting `if`/`else` onto separate lines must not change which branch owns which statement. The same goes for the `for` loop in the user-file test whose body now sits on its own line. No new tests are needed. The existing suite should pass untouched, and a format check in the build is what should keep the style from drifting again.